The main menu screen only shows the approval notification counts. Nothing tells staff which incoming documents or petitions are past their reply deadline or about to pass it. They need this visible at a glance on the main screen, each count clickable to open the matching list. They also want a printable per-department report of overdue documents under the Reports menu, so deadlines stop slipping unnoticed.

Today the menu form builds a single notifications group with three count labels, `notificationCount1` to `notificationCount3`. The body layout centres it alone, and it is hidden unless approval is in use. The form has no notion of reply deadlines. The general definitions screen is getting the legal reply period and the near-warning days (CEVSURE, CEVYAKIN), and the petition list gains a "Cevap Süresi" column, so the data exists. The menu needs to surface it. I'll add a second group, "Cevap Süreleri", beside the notifications in a horizontal row. It holds four rows: overdue and near incoming documents, and overdue and near petitions. Each row is a caption plus a count, and I keep them in two fixed-size `std::array`s of `ClickableLabel`, which is why `<array>` is included.

Clicking either label of a row goes to one `openDeadlines(int which)` with the row index, rather than four slots. `refreshDeadlines()` recomputes the counts, probably at the same points the notification panel is refreshed and after the general definitions are saved, since the periods can change then. The overdue rows are coloured red. The group stays hidden until it is filled. `overdueReportClick` backs a new Reports menu action, which prints through the report desk's `printOverdue`. Tests should pin the object names, the four-row mapping to the right filtered list, and the counts against known dates at the boundary of the near window.